When a path argument holds a character that the ANSI code page lacks, such as U+00AA under code page 936, the ANSI command line gives a look-alike in its place ("a"). The updater then copies to or from another file. Such paths should fail with the usual error message. Paths the code page can hold should keep working, even when the program itself runs from a folder outside it.

Today AfxWinMain fills m_lpCmdLineA with SkipProgramName(GetCommandLineA()). Windows makes that text with a best-fit mapping, so a character the code page cannot hold silently becomes a look-alike and names a different path. I will build the ANSI text myself from the wide command line, and only if every character converts exactly (ToCodePageExactly with CP_ACP). The result is kept in a new std::string member m_cmdLineA so the pointer stays valid. If the conversion fails, the pointer stays null, and the header comment has to say so. I skip the program name before converting, so an exe folder like "\u00aa" does not spoil arguments that convert cleanly.

CPivotineApp::InitInstance must treat null as a failed split, not as empty text. Tests should cover a target and a source holding U+00AA, with a decoy "a" file that must stay unchanged, plus a run started from a U+00AA folder that still copies.